Deciding which Python files under the test tree are support modules ignores the project's pytest configuration. A file counts as a collected test only if its name matches the built-in test_*.py or *_test.py pattern. If a project sets its own collection patterns, real test files get treated as support files, and custom-named support files get treated as tests. Impact selection should use the same collection rules pytest is configured with, so the tests it picks are correct.

Right now is_test_support_file calls a file a support file when it has a .py extension, is not conftest.py, matches the test-file rule via is_test_file, and fails is_test_file_name. That last check is the hard-coded default pattern. Both support_file_seeds (used from seeds_from_changes) and reach_through_support_files depend on this predicate. With custom python_files patterns, the split between collected tests and support modules is wrong in both places: changed support modules don't get seeds, or collected tests get redirected to their importers.

The collection side already has a settings-aware predicate. is_collectible_test_file takes PytestSettings, and test_files_under_dir and collected_as_test now read the configured patterns. So I want to use is_collectible_test_file(path, pytest) here instead of matching names a second time, which keeps one definition of "collected". That means passing PytestSettings through is_test_support_file and support_file_seeds and updating the header comment. The walk path gets it from state.pytest, which walk_impact sets from its new parameter. compute_impact and seeds_from_changes take the settings too. I should still check whether other callers of these functions exist that need updating.

Edge cases: conftest.py stays excluded on its own terms. A file that matches a custom pattern but not the default one must stop being a support file. A test_*.py file that the configured patterns drop should become support. Tests should pin both directions under non-default patterns and confirm the default settings behave as before.